The neural-amp allocation test carries its own replacement of global operator new and, outside sanitizer builds, of malloc and its relatives, plus its own counting window. The test programs already have a shared allocation counter, so there are two counting schemes that can disagree and cannot safely sit in the same binary. The NAM test should rely on the shared counter. That counter must be at least as thorough as this private one, so that "Process and Prewarm allocate nothing" is still checked with the same rigour.

This test file defines its own operator new, new[], the aligned variants and every operator delete, the news forwarding to std::malloc or std::aligned_alloc and the deletes to std::free. When neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined, it also defines malloc, calloc, realloc, aligned_alloc, memalign, posix_memalign and free on top of glibc's __libc_* entry points. A pair of atomics, counting and allocations, form the window. allocationsWhilePlaying resets and arms them, drives Process over block sizes 16, 1, 7 and 100 with a Prewarm after each pass, then disarms them and returns the count. CountingSeesAllocations checks that the window works. It expects at least 3 hits in a normal build and at least 2 under a sanitizer, where malloc is not replaced.

The shared counter exposes alloccount::open() and close() and already replaces operator new and, in non-sanitizer builds, malloc. Keeping a second copy here duplicates the most delicate code in the test tree. Two definitions of the global allocation functions cannot coexist in one executable, so this file could never join a binary that also links the shared counter. Hand-written copies also tend to drift apart in what they count.

So I want this file to include support/AllocationCounter.h and have allocationsWhilePlaying call alloccount::open() before the loop and return alloccount::close() after it. The replacements and the atomics go away entirely. I will not patch the local copy and keep it, because that leaves the duplication in place. Before the switch, though, the shared counter has to be brought up to what this file counted, or the NAM check gets weaker without anyone noticing. Right now its posix_memalign skips note() on the grounds that operator new counts for it. It does not replace memalign at all. Its allocate() calls note() and then std::malloc, which in a non-sanitizer build goes through the counted malloc again, so one operator new is counted twice. I will split it so that an uncounted raw() does the real allocation, through __libc_memalign when malloc is replaced and through std::aligned_alloc under sanitizers. allocateOrThrow and a noexcept allocate each count exactly once. posix_memalign then notes like every other C entry point, and a memalign replacement joins them. Moving the sanitizer guard to the top as a single macro lets raw() see the __libc_* declarations.

For edge cases, under ASan or TSan only operator new is seen, as before, so those builds still check C++ allocations and not Eigen's raw malloc. Alignment below alignof(std::max_align_t) gets rounded up, and zero sizes become 1, before the real allocator runs. operator delete keeps calling std::free, which ends up in the replaced free or in the sanitizer's, and both accept memory from __libc_memalign or aligned_alloc.

Dropping CountingSeesAllocations here is only safe if the shared counter has an equivalent self-check that opens a window, does a new and a malloc, and expects hits. That still needs a look. I also need to confirm that whatever build target links this file links the counter's source and no other operator new. The Tuner and NamPlayer exec checks that used the counter are leaving their current files. Where they end up is also something to check.

The test that remains, ProcessAndPrewarmAllocateNothing, should still expect zero from allocationsWhilePlaying for every model type it covers. The self-check belongs next to the counter and should pin down that new, malloc and posix_memalign each register inside an open window, and that malloc is counted only in non-sanitizer builds.